The output panel of the run sheet builds two notice lines: the note that the answer could not be recorded and the note that the provider cut the reply short. Each is built with its own block of about a dozen nearly identical lines. Only the icon, the object name and the member they fill differ. This duplication makes the two notices easy to drift apart in spacing, wrapping or selectability. It also makes any further notice costly to add. The two rows should be built one shared way, and they should look and behave exactly as they do now.

Today `buildOutputPanel` builds `recordErrorRow_` and `cutNoteRow_` by hand, one after the other. Each is a QWidget under `panel` with a QHBoxLayout. The layout has zero margins and 6 px spacing. It holds a 12-size SymbolLabel aligned to the top, then a caption from `label({}, captionFont(font()), true, row)` added with stretch 1. The caption gets an object name, plain-text format, word wrap and mouse selection, and the row starts hidden. The two blocks differ only in the symbol (exclamationCircle versus exclamationTriangle), the object name ("recordError" versus "cutNote") and which member caption pointer is filled. Nothing else in them varies, so the right shape is one helper in the anonymous namespace, next to the other local widgets.

The helper takes the parent panel, the font, the symbol, the name, and a reference to a QLabel pointer for the caption, and it returns the row. I thought about returning a small struct or pair instead of the out-parameter. But the call sites want to assign straight into two existing members, `recordErrorRow_` and `recordError_`, and a `QLabel*&` keeps each call a single statement without a temporary. I also considered making it a RunSheet member. It needs nothing from the sheet except the font, and the caller already passes `captionFont(font())`, so a free function keeps it independent. The SymbolLabel's parent becomes the row, as before, and the caption is still parented to the row through `label`. Ownership and layout are therefore unchanged. The order of setup also stays the same: object name, then plain text, then wrap, then selectable.

Edge cases are few. The caption reference must be written before the row is returned, and the helper does that, so the members are valid as soon as the call returns. The object names must stay "recordError" and "cutNote" exactly. Tests or stylesheets probably look these widgets up by name, and that still needs a check. Both rows are still hidden until something shows them, and they are still added to `column` in the same order, just after the header. Whatever code later sets their text and toggles visibility keeps working on the same members.

A test should pin down that both notices can still be found by object name. It should also check that each starts hidden, wraps, renders plain text and allows mouse selection, and that their parent rows are what `recordErrorRow_` and `cutNoteRow_` hide and show. The existing tests of the cut-short and record-failure paths should pass unchanged.